Closing the main window quits at once, even when axial lines have been drawn and never saved, so the drawn work is lost with no warning. Quitting with unsaved lines should first ask whether to save them, and answering No should still end the program.

Today the workflow test closes the main window while every other window is open and expects no dialog at all: endRequests goes to 1, the box count stays equal to `before`, and every window is gone. That matches the cause. The close path ends the program without checking whether the drawn axial lines were ever written to a file. I'll have closing ask "Save the axial lines before quitting?" when lines are unsaved. The message box wrapper needs a Yes/No/Cancel style. No quits, Cancel stays, and Yes saves through a variant of saveAxialLines that skips the menu message and returns whether the file was written. If the user backs out of the save dialog, quitting probably shouldn't go ahead.

In the test I'll queue AnswerNo before `f.close()`. Then I'll assert exactly one new box with that prompt, that endRequests is still 1, and that all windows and the loaded forms are cleared as before. The Yes and Cancel paths, and "no prompt once saved", deserve their own tests.